This test file keeps its own private paint device for capturing the text a widget paints, and it nearly duplicates the shared painted-text helper other tests already use. The two copies have drifted: different canvas sizes, different ways of stripping direction marks, and only the local copy can show where two runs on one line do not touch, as with two cards side by side. I want one shared helper that covers both needs, with this test using it, so fixes to text capture apply everywhere and the reversed-value checks behave as they do now.

Right now paintedFaults renders the root widget into a local PaintedLines device. Its engine records each drawTextItem call under the rounded y of its baseline, keyed by x, and keeps both the text and the item's width. lines() then walks each baseline left to right and inserts a "|" whenever a run starts more than 2 past where the previous one ended, cleaning each run with textdir::plain. The shared PaintedText header does almost the same thing, but it stores only the text, with no width, so it cannot tell adjacent runs from separate ones. Its linesLeftToRight just concatenates the runs and then strips a fixed set of marks: the isolates U+2066 to U+2069 plus LRM and RLM. It also reports a 2000 by 2000 canvas, where the local copy reports 4000.

The fix is to make the shared helper hold what the local one needs and then remove the local class. The engine records the pair of text and width, and one private lines(bool markGaps) does the walk. linesLeftToRight calls it without gaps and a new linesWithGaps calls it with them. Mark stripping happens once on the assembled line, after any "|" is inserted, so a run made only of marks still counts as text when deciding whether a "|" goes in. I could have left the local class in place and only renamed it, but then the two would keep drifting. I could also have added a separate gap-aware device beside the shared one, but that repeats the same engine a third time.

The canvas size is the part that needs care. This test needs the 4000 size, probably because the rendered widgets are wider than 2000 and would be cut off, so the shared device grows to 4000. For the existing callers of linesLeftToRight that should only let more of a large widget show up. Their joined text is otherwise built the same way, but I still need to run their tests to confirm nothing relied on the smaller size.

Mark stripping is the other difference. This test used textdir::plain, and after the move it gets the shared helper's fixed list of six marks. I still need to check what textdir::plain removes. If it removes anything beyond those six, readsReversed could start seeing stray marks and report false faults, and in that case the list has to be extended. The helper also needs its own QPair include, since it now stores QPair itself.

For tests, the suite that calls paintedFaults should report the same faults as before, which shows the gap marking and the reversal checks carried over. A small check on the helper itself would pin that two runs painted far apart on one baseline read with a "|" between them in linesWithGaps and without it in linesLeftToRight, that touching runs never get a "|", and that isolate and direction marks never reach the output.